Every synthesised chunk's audio currently travels as raw int16 samples through the socket between libvarentts and its synthesiser helper, and then again between the helper and its forked child. Long chunks push megabytes through two socket hops, which slows speech. The samples should instead reach the library without passing through those sockets. Word events and the answer code should arrive as before, and a child that dies mid-chunk should still give a clean failure.

Today EncodeResponse takes the sample vector and writes the code, the sample count, every sample's bytes and then the events into one string for the socket. Samples are by far the largest part of an answer. They are copied into that string, sent by the child, buffered whole by the helper so a torn answer cannot happen, relayed, and read again by the library. I want the samples to go into a memfd that the library creates for each helper and passes in as descriptor 3, named kSampleFd. The children inherit it across fork. EncodeResponse then carries only the code, a count and the events, and the comment at the top of the header should state where the samples now live.

This depends on ordering. The child has to write the samples into the file, starting at offset 0, before it sends its answer. That way the helper's rule of relaying only a complete answer still means the samples are complete. On the library side, the read of the samples must fail if the file is shorter than the count claims. The library should also truncate the file after a very large chunk so one long chunk does not hold its memory. The synth side, which calls EncodeResponse, needs the new signature and the protocol comment. A test should show that the bytes are identical whatever the number of helpers, that a piecewise fetch stays in order, and that a dead helper is replaced.